When saving a settlement fails, the screen always shows the same generic posting-fault snack bar. When the store turns the save down for a reason the user can act on, such as a bill being settled by someone else since the list was fetched, that reason goes only to the console. The user cannot tell what went wrong or which bill is affected. The snack bar should say why the save was refused. Storage or database errors should still show only the generic message and stay on the console.

In `submitItemizedAllocation`, the catch block logs `errors::consoleText(e)` with the "Settlement Posting Error: " prefix, clears `m_isSaving`, calls `refreshTotals()`, and shows `kPostingFault` however the save failed. A store refusal, like a bill already settled since the fetch, gets the same treatment as a real storage failure. The error type already tells these two cases apart, but the screen ignores it. The error header now lives under `base/errors.h` instead of `data/errors.h`, so the include has to follow it.

I keep the single catch and its console logging. Inside it I check whether the caught error is a `Refusal` with a `dynamic_cast` on `&e`. If it is, the snack bar shows `kPostingFault`, a space, and `refusal->message()`. If not, it shows `kPostingFault` alone, as today. I don't show `consoleText` for every error, because storage errors carry driver-level text that means nothing to the user and belongs on the console. I don't add a separate catch clause for `Refusal` either, because that would duplicate the logging and the state reset. A comment in the code will record this split. The snack bar call keeps its default style, the same as the current fault message.

Other edits in the same file: the dense field and page chrome headers have moved from `presentation/parties` to `presentation/widgets` (`ledger_chrome` is now `page_chrome`), so those includes change. `m_history->setVouchers` now takes only the currency symbol instead of the symbol and decimal places together. I still need to check that the history panel's declaration matches. A test should throw a `Refusal` from the settlement store during posting and assert that the snack bar text is the fault prefix followed by the refusal message. A second case should throw a non-refusal error and assert that only `kPostingFault` shows. Both cases should leave `m_isSaving` false.